Every block the read loop reads today builds a request record, asks whether the rescue map is planning, and fills in an outcome record even when nothing will use it. The offset, the bytes read and the retry state are also copied alongside Run's own fields. I want the plan decided once before the loop, outcomes gathered only when someone listens, and a single source for each value, with reads and retries behaving exactly as now.

At present PlanNextRequest fills a Request with an offset and a size. When reading straight through, that is just Run.Position and Run.BufferSize, and ChooseRequest then copies the offset back into Run.Position. RescueMapPlans() is asked on every call and again in PlanEndsTheLoop. The outcome carries bytes, which duplicates Run.LastReadBytes, and retried, which duplicates Run.Retrying. ReadOneBlock also snapshots and clears Run.Retrying at its top. Those copies can drift apart, and the per-block work is wasted in the common straight-through case. My plan is for a start call to fix whether the map plans and whether anything hears outcomes: the map, a kept map, or the profile. PlanNextRequest then hands back only a size. The map writes Run.Position itself, and straight through nothing moves, so the loop has to set requestSize to BufferSize before its first request. I still need to check where that happens.

The retry path is the delicate part. For the map, the plan remembers Run.Retrying in its own flag when it takes the outcome. That only works if PlanTakeOutcome runs before AdvanceOrWait clears Run.Retrying after the pause, so I need to confirm the order. It also relies on outcomes always being heard when the map plans, which holds because hearsOutcomes includes followsMap. Straight through, a retry leaves Position unchanged because AdvanceOrWait returns before advancing. Tests should pin down four things. A map request retried after ERROR_NOT_READY comes back at the same offset and size. Straight-through requests stay BufferSize. No outcome is gathered when nothing listens. TakeRescueOutcome receives Run.Position and LastReadBytes.